At thread exit, arrays owned by static objects are destroyed after the thread's tracked sets have already been freed. Those arrays then try to leave sets that no longer exist. Teardown should not touch freed memory, so late-destroyed arrays must find no sets to leave.

Right now g_scope is a constinit thread_local with initial-exec TLS, and it holds a raw tracked pointer. The sets themselves are owned by a thread_local unique_ptr, g_tracked_owner, which is filled lazily in tracked(). When the thread exits, that unique_ptr is destroyed and frees the Tracked object. But g_scope.tracked keeps the old address, because g_scope has no destructor. Static objects destroyed later in the exit sequence, probably on the main thread, can hold arrays whose destructors read s.tracked. Those reads hit freed memory.

I'll wrap the unique_ptr in a small owner struct whose destructor sets g_scope.tracked to nullptr. Any later check of s.tracked then sees no sets. I still need to look at whether array destructors call tracked(), which would recreate the sets, or test the pointer directly. The first would build new sets in an owner already destroyed, so the destructor path must only check for null. A test should destroy a static-owned array after thread exit and confirm nothing accesses the freed sets.